Long reports keep every printed page in memory until the run ends, and each traced action builds its trace text even when tracing is off. Finished pages should go straight to the output as they complete, and untraced runs should not pay for trace text.

Today `TnReportEngine` keeps all pages in `pages_` until the report ends. `Emit` takes a finished `std::string`, so every caller (Place, CanPrint, ShowProgress, AddMessage, the property setters, the value tracer) formats its `trace::` line first. Only then does it check `tracing_ && trace_ != nullptr`. For big runs, that means pointless formatting on every call and memory that grows with the page count.

I will let the engine borrow a page sink and pass it to `PageModel`. On `StartPage`, the model hands the previous page to the sink and drops it. The current page stays held, so `Place` and `Remaining` still work on it. Without a sink, pages are kept as before. Once pages are dropped, a page number can't be derived from the stored pages, so the model keeps its own counter, and `Clear` resets it. The last page only reaches the sink when the caller calls `FinishPages` at report end, and that call site still needs wiring. A layout that prints the total page count ([@PAGINAS]) can't be streamed this way. The caller should probably check `CountsPages` and keep pages for such layouts.

For tracing, `Emit` becomes a template that takes a callable, and the callable only runs when `Recording()` is true. The reference captures are fine because the callable runs at once. Tests should pin down three things. Pages must reach the sink in order with the right numbers, including the last one after `FinishPages`. Clearing must restart the numbering at 1. With tracing off, the line builder must never be called.